Creating a filter rewrites the process-wide kernel table while other filters may be streaming through it. The table should be picked once, when the module loads, from the detected CPU features masked by QX_CPU_MASK. Filters should only read it, and tests should still be able to force each CPU tier.

Today ForEachCpuTier walks kKernelTiers and skips any tier whose features DetectKernelFeatures lacks. For each remaining tier it calls InitKernelTableWithMask(tier.features) and runs the body. At the end it calls InitKernelTable to get back "the table a filter would have". That call is the same rewrite filter constructors perform, which is the real problem: every new filter overwrites function pointers other threads are calling through. I am making the table a fixed choice made at load, reached through Kernels(). Tests pick a tier through a mask and then return to the load-time choice, rather than re-running the initialiser. Keeping a re-init path alive would leave filters tempted to call it, so this helper stops using it too, and it no longer needs the kernel choice header.

Everything that used InitKernelTable or the copy, blend and fill entry accessors has to move as well. That covers the table and concurrency tests, the prepared-drawing fixture (PreparedRowsPay becomes a table field), and the benchmark Tiers template over KernelTable members. The tests should pin down three things. Kernels() at load must equal ChooseKernels(DetectKernelFeatures() & CpuMaskFromEnvironment()), including under QX_CPU_MASK=0. Creating a second filter must leave the table the first one uses unchanged. Switching tiers while other threads call through the table must give identical bytes.